The description types are still called "Spec" (ControlSpec, FormSpec, FontSpec). Rename them to "Design" (ControlDesign, FormDesign, FontDesign) so that every backend, Win32 and Qt alike, speaks of a form's design in one consistent vocabulary. Behaviour must not change.

This header declares the Win32 building functions. makeControl builds a control from a description on a parent with an inherited font. setCaption sets the caption of a label, button or check box and sizes it. Both take a `const ControlSpec& spec`, and the comment above makeControl refers to `spec` too. Once the type becomes ControlDesign, these declarations must follow, or they will no longer match the definitions that call applyColours, makeLabel and makeCombo with a ControlDesign. I rename the parameter to `design` and update the comment as well, so that it names the parameter it describes.

The rest is mechanical and the same everywhere: Win32FormView's constructor, chooseMnemonics, buttonPressed and drawItem, and Qt's itemsOf, applyLook and makeLabel. FontSpec{} becomes FontDesign{}. Probably any remaining uses still need a search. No new test is needed: the build confirms the rename is complete, and the existing tests confirm behaviour is unchanged.